When some files of a batch fail to install, the outcome summary shows only a count and the raw cause for each group, for example "3 files: Failed to connect to … Couldn't connect to server" or "1 file: HTTP/1.1 404 Not Found". It does not say which entry failed, which server was involved, or what the person should do. Under each cause, the summary should name the first entry that failed, preferably by its catalogue title, and note how many others share that cause. It should also name the server where one applies, and say what to try. Some failures are the pack author's to fix, some pass if you try again later, and some point at the instance folder or the certificate setup.

Today outcomeSummary walks result.items with a range loop. It groups each failed item's FailureCause into a list of Cause records holding the cause and a count, and prints "N files: datum" for up to maxCauses of them. The rest are folded into "other causes". The datum is the raw download message, so the person learns what broke but not what to do about it, and not which entry or server it was. The grouping also forgets which item first produced a cause, so nothing is left to name.

I'll store the index of the first item on each Cause. To get that I'll switch the loop to an index loop and record i when a cause is first appended. For naming I want the catalogue title where there is one. That needs a QStringList of titles indexed by catalogue index, passed as a new defaulted parameter so existing callers are untouched. result.entryIndexes maps a result item to its catalogue index, but it may be shorter than items, so I bounds-check it. If the title is empty after simplified(), or the item has no entry index, I fall back to download::localFileName of the URL. If even that is empty, I use the shortened, escaped URL. Titles come from the catalogue, so I escape control characters and pass them through shortLine. When a group holds more than one file, the name becomes "X and 1 other" or "X and N others", with the number in the locale's format.

The advice itself belongs in its own exported function, failureAdvice(cause, entry, host), so it can be tested case by case. It switches on net::ErrorKind and never on the message text, because the same words can come from different kinds. None and Other mean the entry cannot be installed as it is, so they tell the pack's author. The same goes for Checksum, and for a 404 or 410 HttpStatus, which means nothing is at that address. Connect, Timeout, Deadline and CutBody ask the person to try again later. ReadTimeout also mentions the author. Tls names only the server and points at SSL_CERT_FILE. Write points at the instance folder's free space and permissions. Other HTTP statuses split on net::isTransient: a passing failure asks to try again later, the rest say the server refused to send. Cancelled returns an empty string, and the summary skips empty advice. When the host is empty, the entry name stands in for the server so the sentences still read well. The host comes from http::hostAndPort on the first item's URL, so the file needs the RequestError and Net headers.

One edge case is truncation. The advice line only appears under the causes that are listed, so the "other causes" tail stays a single count line, and section-based checks on the summary move down one line per shown cause. The header comment needs updating too, to describe the advice line and the titles parameter.

Tests should pin down the full summary text. With the fixture at h:80 that means "Could not connect to h:80 for x.jar and 2 others…" under the connect group, and the 404 advice under the status group. The fixture needs httpStatus set to 404 for the HttpStatus kind so the right branch is taken. A very long cause must keep every line short, not only the whole text. A table test for failureAdvice should check, for each kind and status, whether the line names the entry, the host or both, and what it ends with.

The retry logic elsewhere probably relies on the same kinds. Its tests therefore need failed items with a real downloadCause rather than a bare reason string. That part belongs to the retry code and is separate from the summary.